The file logging screen test that checks the check column fits its heading switches the language to German and never switches it back. Later cases that share the settings then run in German and can fail or behave differently. The language should be restored to English whatever the test's outcome.

Right now TheCheckColumnFitsItsHeading calls settings().setCurrentLanguage with "de" and then shows the screen and measures the outline's columns. Nothing restores the language afterwards. Settings probably persist across cases in the fixture, so any case that runs later inherits German texts. Putting a plain reset at the end of the test body would not help when an assertion fails or returns early, which gtest's ASSERT macros do. So I'll use a qScopeGuard capturing this that sets the language back to "en" when the test scope ends, and I'll include QScopeGuard.

The main window language-menu test has the same kind of leak and gets the same guard. A few other tests need the same sort of cleanup for shared state. What to check afterwards is that a case following this one starts in English no matter whether this one passed, and that running the suite in a different order gives the same results.